Volkslogger transfers (flight downloads, directory and info reads, database download and upload) give no sign of progress. Over the serial line these can take a while, so the application looks stuck. Callers need running counts of bytes moved, plus the total where it is known, so they can show progress.

Today VLA_XFR's readlog collects a block byte by byte into the buffer, updating the CRC as it goes, and tells nobody until the block ends. Flights are read as a data block followed by a signature block, so the count restarts partway through one logical operation. I want the caller to hand in a std::function callback that the class stores. It gets the bytes moved so far and a total, with 0 meaning unknown. Readlog calls it every 512 bytes and once at the end. A plain callback keeps VLA_XFR free of any dependency on the driver or the UI.

Each operation has to set a base and a total before reading. Info and dir reset both to zero. For a flight the total stays 0, because the length is only known at the end. Before the signature read I set the base to the data length so the count keeps growing instead of restarting. dbbget uses maxLength as its total and dbbput uses the length it uploads. I still need to check that dbbput's send loop also reports progress. A test should check that the reported counts only ever go up across data and signature, and that the totals come out 0 or the expected length.